The updater needs the connected unit's serial number for its service record. Today the only way to get it is a full settings collection, and the only way to connect also performs the access-code login. Callers need to open the port and identify the device without any login traffic. They also need to read just the serial number, with nothing else read or written, and to know beforehand whether the device type keeps one.

At present QPConnect does everything in one step. It validates its arguments, opens the port, identifies the device, updates capabilities, and stores deviceType and identity. Then, when identity.needsLogin is set, it runs QPLogin, which can fail with -25. The serial number is only reachable through QPHeldSerialNumber after a collection has filled the held settings. The updater's state probably gains a unitSerialNumber field for the service record, and that field needs a lighter source.

I'll split QPConnect. The identification part becomes its own function with the same results except -25, and QPConnect calls it and returns early on a negative code before the login step. That keeps QPConnect's behaviour unchanged. I'll also add a predicate on DeviceType and version so callers can tell up front whether a serial number exists. Alongside it comes a focused read that returns 1 when read, 0 when the device holds none, -13 when the type keeps none, or the reading's own code. It must not disturb the held settings or write anything. I still need to check which firmware versions keep a serial number and whether the read works without the login. Tests should confirm that identify sends nothing past identification, that connect still logs in, and that each return code of the serial read behaves as documented.